When the last package file finishes downloading, the job only ends at the next once-a-second tick. The player can wait up to a second before verification or the installer starts. The poll that sees every file done should end the job right away.

Today `PollState` calls `ObserveTasks` and then refreshes progress and downloaded bytes, but it never decides that the job is complete. That decision lives only in `CountTick`. There, after each task's status is checked via `EngineGetTaskStatus`, `CountTick` folds `IsFinished` over all `kPackageFileCount` files. If every one is finished, `RunningTaskCount` is zero, and the state is not one of the MD5/check states, it moves the job on. So completion trails the real end of the download by up to a tick. I'll pull the all-done check and the transition into `FinishWhenAllDone`. `CountTick` keeps its detection loop and calls it. `PollState` calls it too, but only when `ControllerState::IsActive(s)`, so a poll in an idle or checking state doesn't trigger it. Running the check from both places probably does no harm, because the guard on the checking states still applies. This is better than polling detection more often.

The test calls `PollState` alone inside `WaitUntil`, at most 120 times, until the state is `kFinished`. It then checks that the job file records `BrisklaneTaskIsComplete` as `COMPLETE` and that the package is on disk.